The lower libraries, such as the image decoder (Dakt) and the reference-counting base (RefCounted), log by calling CGUITrace::Log directly. That ties foundation-level code to the GUI framework's log and makes it link the framework. We want those libraries to report through a log facility of their own. Their lines should still reach the framework's log while one exists, and read exactly like the framework's own lines, with a source position only when a file is given. When no log exists, their lines should simply be dropped. Tests should pin both behaviours down.

Today Dakt_Log forwards to CGUITrace::Log, passing the line number through Vok_String. RefCounted's destructor calls CGUITrace::Log with empty file and line texts. Both depend upward on GUITrace.h. Reaching the log through CGUIComponentManager::GetInstance().GetTrace() also presumes that a log exists. The exception header shows the same pull: the foundation's array stack throws from it, and the foundation should link nothing of the framework. So the lower libraries need a way to log that does not know about CGUITrace.

I'll have them call Vok_Log(level, file, line, message), which hands the line to whatever sink is installed and drops it when none is. The CGUITrace constructor installs a static LogLowerLibraryLine as the sink. That function maps a null or empty file to empty file and line texts, and anything else to the file plus Vok_String(uiLine). Its output then matches what CGUITrace::Log already produces for direct callers. I prefer this to keeping a thin forwarding shim in each library, because that would keep the link dependency.

Destruction needs care. The destructor should clear the sink only if the installed sink is still ours. A sink someone else installed after the log was made must stay. Clearing the sink also means a lower-library line after the log is deleted does not recreate a log through the component manager. There are a few edge cases. A null file and an empty file both give no position, even with a nonzero line. A non-empty file with line 0 still gets a position, "f(0)". A message without a trailing newline passes through unchanged. The GUITrace.h header comment should also mention the sink role.

The tests should capture lines with LogCapture and check exact output for four cases: Dakt's path with line 42, RefCounted's null-file warning, an empty file with line 7, and file "f" with line 0. A second test should check three things. Deleting the log leaves Vok_GetLogSink null. A Vok_Log call afterwards leaves HasTrace false. A foreign sink installed after the log was made survives DeleteInstance, and the test resets it to null so it doesn't leak into other tests.